The open-edit-save test for JPEGs only pins hashes of the saved pictures' decoded pixels, and its comment claims the pixels are checked against libjpeg elsewhere. A hash only shows that something changed, not whether the result is right. The JPEG open no longer repairs chroma that libjpeg has already smoothed, and the save's dither now holds values differently, so every pinned hash is out of date. I want the hashes taken again. When no step is applied, the saved picture should also be judged directly against what libjpeg produces on its own, so that a correct save is proven rather than just unchanged.

Right now SavedPicturesKeepTheirPixels opens a JPEG at two sizes, 67×45 and 1203×805. It replays one of five operations: none, brightness/contrast, levels, blur with sigma 2, or a 2-degree rotate. It saves with the JPEG preset and compares a hash of the decoded output, its width and its height against a table. It does this for 0 and 4 worker helpers. The only thing tying the output to correctness is a comment that points elsewhere. If a hash moves, a maintainer has no way to tell a fix from a regression.

Two behaviours under this road are changing. The opener stops repairing chroma where libjpeg has already smoothed it; the chroma repair now takes axes, and a conversion test checks it along both axes, one or none. The save's dither also begins to hold a value within two levels of its own. Both change the decoded pixels, so all ten hashes in the table have to be taken again. When I retake them I want the failing value printed in hex, so the next retake is a copy rather than a debugging session. That only needs a stream of `std::hex << hash` on the EXPECT_EQ.

The real gap is a reference. For op 0 there is a clean one. If the open gives exactly libjpeg's decode and the save writes it the way libjpeg would, then the saved file should decode to what libjpeg gets when it decodes the source and re-encodes it itself. So I use the LibjpegReference helpers in imaging/tests. I read the source with ReadLibjpegFile and write it to a reference.jpg in the test folder with WriteLibjpegFile, using the settings {3, 2, 2, false, 90}. The new header comment describes these as quality 90 with 4:2:0 subsampling, which I take to match the preset. Then I read both that file and our saved file back with libjpeg and take the worst per-sample difference. Comparing against the source decode itself would be wrong: the save is lossy, so that difference would mostly measure JPEG, not us. Comparing through libjpeg's own encode isolates our pipeline.

The tolerance is at most one level anywhere. Two encoders that agree on the approach can still round a DCT coefficient or a colour conversion differently, so exact equality would be brittle. More than a level would mean our decode, conversion or dither is doing something libjpeg does not. It is a max rather than a mean on purpose: a chroma repair that smooths an already smooth edge would show up locally, and a mean could hide it.

I only run the reference check for op 0. With a step applied there is no libjpeg counterpart for the edit, and for those cases the hashes remain the change guard. Rotate also changes the size, to 68×47 and 1230×846, but op 0 keeps the input size. I still assert that the two RGB buffers have equal size before the loop, so a mismatch fails cleanly instead of reading out of bounds. The check runs under both helper counts. It rewrites reference.jpg each time, which is harmless because the input is the same. Both sizes matter: the odd dimensions exercise partial MCUs and edge chroma, and the large picture exercises threading.

The file's header comment has to say the new thing: without a step the output is judged against libjpeg, and the hashes are a change guard only. The table comment should record why the hashes were retaken. The batch dialog test's JPEG hash probably moves for the same chroma reason and needs retaking too.